Double-clicking a row in the filtered equipment or documentation lists should open that record in its editor, in edition mode and without navigation arrows. After a save, the list should refresh and keep the selected row, and its totals should update too. The equipment list has no editor yet, so a double click there should do nothing.

Today ListeFiltree::StringGrid1DblClick checks that a record is selected in StringGrid1. It then reads the id from column 0 of the current row and hands it to the pure virtual OuvrirEditeur(qint64). Each subclass forwards that id to a helper: OuvrirMaterielEnEdition or OuvrirMediaEnEdition. This puts the "open in edition mode" logic outside the list. The base class does its own job of finding the selected id. Nothing in the base class knows which editor is in use. I would rather have subclasses just name their editor through a const Editeur() returning a FenetreEdition pointer. The base then opens the selected row with the shared OuvrirLigneSelectionnee(StringGrid1, editeur) routine, which I still need to check covers edition mode with no arrows. That also lets a subclass return nullptr when it has no editor. ListeDeMateriels does that for now, since the equipment editor does not exist yet.

The header needs only a forward declaration of FenetreEdition. The implementation must include the routine's header. ListeDeDocuments returns Editionmedia. The existing apres handling after the editor stays as it is. I should note that a save refreshes the editor's own home list, not this one. Tests should cover the per-type documents list and the accounting inventory. Each opens through a double click, saves a change, and then checks that the grid contents and the kept row are correct, and the inventory one also checks the total label. It should also check that the editor ran in edition mode without arrows and held the right IdMedia.